While a scheme is running, the operator cannot adjust a set-point from the canvas. Clicking the label of a set-point variable does nothing. The operator should be able to left-click that label in run mode and get the set-point dialog beside the click. Moving the track bar should change the value live, and the dialog should not allow renaming the variable while the scheme runs.

Today `installSchemeEditing` installs a scheme-window hook. For each window the hook attaches a `SchemeEditView`, and only when that view is new does it call `connectEditRequests`. Nothing listens to presses on the canvas in run mode, so a set-point label cannot be clicked. I will add a second connection for each window, `connectSetPointLabels`, made in the same hook and under the same guard. Because the guard is now an early return when the view already exists, a window is wired once and never gets duplicate handlers. The handler listens to `TForm1::canvasPressed`. It ignores the press unless the form is in run mode and the button is left. It then finds the variable under the label with `variableLabelAt`, accepts only index 1 or above whose slot is `Slot_SetPoint`, and opens `showSetPointDialog`. The dialog opens at the press point, mapped from scheme coordinates to the screen through `toScreen` and the canvas's `mapToGlobal`. I pass it a run-mode predicate taken from the workstation, a redraw callback for the form, and a message sink through `prompts()`.

TUstavka has to use that predicate in two places. In run mode it makes the name field read-only, and on accept it skips `rename`, probably because lookups go through a name index while running. A test should press on the label in run mode and check several things. The bar starts at the top because the stored value lies beyond the upper limit. Moving the bar writes the inverted value (position 2 gives "8"). Changing the high limit updates `Node_End`. The name field is fixed.